Today the file readers, text and binary, send every warning straight to the log. A caller that validates a record, such as a configuration, cannot attach those warnings to the element they concern. It also cannot report them next to its own findings about the record. Callers need a way to receive the warning lines instead of having them logged. Each line should come with the path of the element it is about, for example "tarmacs[3]" or "lights[0].intensity". If the load then fails, the held lines should still appear in the log, ahead of the error line.

Right now the text reader's WarnPlain, WarnMember and WarnNotUtf8 call tmsyslog::Warning directly. The binary reader does the same for an unknown member hash and for a record that follows the object record. Nothing outside the reader ever sees these lines, and nothing records which element a line refers to. I will add a nullable held list on tm2file, null by default so the present logging stays as it is. I will also add a free function, TmReadWarning, that either logs the line or appends a held entry. The entry carries the full message, the words after the place, and the element path.

The path comes from a shared path tracker that the readers enter and leave around each member. It is built only when warnings are held, so a plain load pays only for entering and leaving members. Some warnings have no element: a byte that is not UTF-8, text outside every element, a trailing record. Those get an empty path. Held lines must not disappear when a load fails, so LogFailure and the compressed-container error log them first, then clear the list. I still need to check every other failure path for the same need. Tests should check that held mode writes nothing to the log and records the expected paths, including an unknown key as "parent.key". A failed load should log the held lines before its error.